Closing a form with many skinned controls takes noticeably long, because every skinned window has each skin property name removed from it one at a time, even names its kind never received, and even while the window is being destroyed anyway. Closing should be fast. Unskinning a window that stays open must still leave it clean: no skin property may remain on the form or any of its controls. That matters because a leftover property could mislead a later skin or other code reading the window.

Today `unpublish` removes a fixed list of sixteen property names (PROCADDR, OLDSTATE, the HDC and BMP slots, HDINDEX and so on) from every window it is given. `Engine::Release` calls it both from `Unskin` and from the WM_NCDESTROY path in the subclass procedure. Each `RemovePropW` is a round trip to the window system. So a form with many controls pays sixteen of them per control while it is being torn down, and the system would discard those properties on destruction regardless.

I plan to make `Release` aware of whether the window is being destroyed, and to skip the removals in that case. For a live unskin I still want removal, but only of what each kind was actually given. PROCADDR goes for every window. Buttons lose their state, fade and image slots, boxes lose OLDSTATE and MOUSEFLAG, and headers lose MOUSEFLAG and the two index properties. Keeping the single fixed list for live windows would be simpler, but it wastes calls on every kind.

The risk is that a per-kind list drifts from what `PublishState` and `Skin` really set, which would leave a property behind. The existing lifecycle test should pin this down. After everything is unskinned, it should collect the form and all its children and list each window's properties. I will use `EnumPropsExW` rather than `GetPropW`, because a property stored with value 0 (a mouse flag or index at zero) reads back as absent. The listing ignores atom-named entries via `IS_INTRESOURCE`. It then expects none of the sixteen names, and reports the class name of any window that still carries one. `std::count` needs `<algorithm>`.